When -initialProperties holds valid JSON that is simply nested too deeply, the launch fails with an "InvalidJSON" parse error that blames the syntax. That misleads whoever wrote the value. The failure should instead say the value is too deeply nested and give the limit.

Today initialPropsFromArguments removes backslashes, calls platform::json::parse, and throws InvalidJSON with the text whenever the result is empty or is not an object or array. parse returns nullopt in three cases: bad text, bad UTF-8, and nesting deeper than kMaxDepth. The caller can't tell these apart, so a well-formed but deep document is reported as a syntax error. I'll have parse report the reason through an optional out-parameter, and when it says TooDeep I'll throw InvalidArgument with a message naming kMaxDepth. Every other failure keeps the existing InvalidJSON path.

The parser cuts off at the depth limit, so it can't know whether the rest of the text was valid. The parse side should therefore confirm the syntax before it reports TooDeep. Deep-but-broken, unclosed, or trailing-junk input must still come out as Invalid. The doc comment in the header for this function needs updating. An executable test should pin down that an object wrapping 300 nested arrays produces "InvalidArgument: -initialProperties is nested deeper than 256 levels".